The Qt main window class is called plain `MainWindow`, while the other Qt-side class here is `QtDesktop`. The generic name hides which front end it belongs to and could clash with other front ends. Callers must now use the name `QtMainWindow`.

Today the borderless window that builds one widget per layout control and forwards events through FrontEnd::Run is declared as `MainWindow`. Its partner is already `QtDesktop`, so the naming is uneven. A bare `MainWindow` reads as the front end in general, not the Qt one. It also risks a collision if another front end in the qilo namespace wants the same name. Renaming it to `QtMainWindow` makes the pairing explicit. This is a pure rename with no behaviour change. I keep both base classes, QWidget and FrontEnd, and the constructor signature exactly as they are.

The rename reaches every out-of-line definition: the constructor, destructor, WidgetOf, WidgetNamed, ItemNamed, Build, Wire, Stack, ChainTabOrder, FocusFirst, ClickRadio, and the Show/Place/ReadEdits/ShowText/ApplyCursor/RefreshCursors file. It also reaches QtDesktop's forward declaration, its Attach parameter and its window_ member, main, and the QtWindowTest fixture. The existing tests only need the new type name, and a clean build is the real check. I still need to grep for any remaining `MainWindow` references, including comments.